When a spanned or multi-volume archive is extracted, the elapsed-time figure includes the time spent waiting for the application or user to supply the next volume. A long wait at the prompt makes extraction look slow. The reported time should cover only the real extraction work. Path delimiter handling in this file should also follow the shared output path rules.

In TUnZip::OpenNextVolume, once the cancel check passes, the code resets the stream, works out CurrentVolumeName through VolumeNameFor and goes on to ask for and open the next volume. FTimer keeps running through all of that, so time spent waiting on the application's answer is counted as extraction time. The disk-spanning path in TDiskSpannObj::BringUpDisk has the same problem around RequireDiskEvent, and it gets the same treatment. I declare a scoped TTimerPause on FTimer right after the cancel check. A scoped object resumes the timer on every return path, so I need no manual pause and resume calls. The early cancel return comes before the pause and never touches the timer. A test should check that time spent blocked inside the volume request is left out of the reported duration, and that the timer runs again afterwards.

Separately, ChangeExtension has its own IsPathDelimiter, which treats '/', '\\' and ':' as delimiters. I replace it with kOutputPathRules.IsDelimiter from OutputFiles.h so this file agrees with how output paths are parsed. I still need to check whether the shared rules treat ':' the same way.